The web export builds every JSON row by calling `JsonItem::add` with keys wrapped in `QStringLiteral`. That means each key is checked the same way as a data value, on every row at run time. A typo or a character that is not valid JSON string content in a hard-coded key only shows up when an export runs and an item turns out invalid. Keys that are written in the source should be rejected when the code is built. Values should keep their run-time check. The JSON text produced must stay byte-for-byte the same.

Every export document here builds items the same way: a chain of `JsonItem().add(QStringLiteral("key"), value)`, with `addEscaped` where the value still needs escaping. This covers jogcim, penzeszkoz, meghatalmazott, the naplo rows, hatarozat and the documents in the other export files. The keys are fixed ASCII names such as "haz_id", "jogcim_id" and "csekkdij_nev". The existing test still calls `JsonItem().add(value, "7")` to show that keys are validated at run time, just like values. `valid()` is what reports it. So a fixed, known-good key goes through the same content check on every row of every export, and a bad hard-coded key is only caught at run time.

The cause is that `add` sees a `QString` key and cannot tell a literal from data. I want a key that is spelled in the source to be checked when the call site is compiled. The natural carrier is the plain `u"..."` literal. Its length and characters are known at compile time, so an overload taking a `char16_t` array by reference can validate it in a constant expression. Such an overload probably also writes the key without building a `QString`. The existing `QString`/`QStringView` path stays for keys that really are data, so the run-time key test keeps its meaning.

I could keep `QStringLiteral` and just skip the key check for it. But `QStringLiteral` yields a `QString` that is indistinguishable from a runtime one at the call site. Another option is a separate named method for literal keys, but that would make every call site longer. Overloading `add` and `addEscaped` on the literal type keeps the call sites nearly identical. The only visible edit is the prefix.

The values must be untouched. `Text(...)`, `JsonEscape`, `DotDate`, `SqlTextOrNull`, the `NumberView`/`DateView`/`FillerView` views, and the ternaries that already yield `u"-1"` and `u"NULL"` all go through the same value handling as before. `valid()` must still turn false when a value carries unescaped content. Key order and duplicates must be preserved. The meghatalmazott item deliberately adds "mh_tel" twice, and the comment says the service reads the second one. The literal overload must append the key every time, not deduplicate it. Item names passed to `target.queue`, error messages, and value literals like "Nincs adat" stay `QStringLiteral`, because they are not keys.

Every document-building site needs the same switch. That includes the common cost, balance history and owner exports and the hazak/units export, so all hard-coded keys are covered. `addEscaped` needs the matching literal-key overload, since naplo and balance history use it with `u"bszsz"`, `u"megj"`, `u"partner"` and `u"jogcim"`. Any other caller of `add` with a literal key still needs a look, but it compiles either way through the old overload.

The tests should pin down equivalence and nothing more. For each value in the existing validity table, an item built with `u"haz_id"` and `u"k"` keys must report the same `valid()` as before. It must also produce exactly the same `text()` as the `const char*` form, and the same must hold for `addEscaped`. The long-text case matters too: 3000 copies of U+0151 followed by a quote. With literal keys, the escaped and unescaped fields must give the same full text, including through a copy of the item. That item must still be invalid because of the raw quote, which shows that only key checking moved to compile time.